The office owner tracks its prepared documents in two containers that have to be kept in step by hand: a map by key and a separate list giving their age. That is easy to get out of sync. I want one record per prepared document, kept oldest first, with the same behaviour as now.

Today each prepared document lives in a std::map from key to Prepared, and mPreparedOrder holds the keys oldest first. Every path has to touch both: prepare evicts through mPrepared[mPreparedOrder.front()], takePrepared erases from the map and then looks the key up again in the order vector, and keepPreparedOnly walks the order vector and erases from the map by key. Using operator[] for lookups would quietly insert an empty entry if the two ever disagreed. I will put the key inside Prepared and keep a single std::vector<Prepared> in insertion order, which removes the need for the map header. The vector stays declared after mOffice, so it is still destroyed before the office.

Key, path and document go in that order in the struct so prepare can brace-initialise it with a null document. takePrepared uses find_if on the key and isPrepared uses any_of. Linear search is fine because the list is capped by MostPrepared. prepare returns early for a key already prepared and adds at most one entry per call, so the eviction loop can become a single if that drops the front entry. Tests should check four things: the oldest entry is evicted at the limit, take removes exactly one entry, isPrepared tracks both, and keepPreparedOnly closes only the keys that are not listed.